The programmer only works with ponyser-style serial adapters: DTR drives MOSI, RTS drives SCK, break holds RESET low, and CTS reads MISO. Users who own adapters wired differently, or with inverted lines, cannot use them. They need to choose the adapter, as avrdude does with -c. The port and the simulated chip should both follow that choice.

Today the Lines interface states the ponyser mapping as fixed fact. Every caller above it assumes DTR is MOSI and RTS is SCK. SimPort hardcodes that mapping too: setDtr sets MOSI, setRts sets SCK, setBreak sets RESET to the opposite of the break, and cts returns MISO as is. To support other adapters, the port has to carry which signal sits on which line and whether it is inverted. The line primitives in link/adapter.h can then drive signals through it. I am putting the wiring on Lines itself, as a pointer to an AdapterWiring that defaults to ponyserWiring(). That way every existing port, and every test that builds a Lines directly, keeps its old behaviour. No constructor but SimPort's has to take a new argument.

openPort sets the wiring after SerialPort::open succeeds. A simulated port gets the same wiring so its socket matches. I store a pointer rather than a copy. That assumes wirings are long-lived objects, such as those returned by ponyserWiring(). Callers must not pass temporaries, so that lifetime still needs checking. The ChipSession::open and CommandLine adapter paths have to thread this through. Tests should pin down three things: the ponyser default is unchanged, a non-default wiring reaches the right chip signals with inversion applied, and a mismatched FERROWICK_SIM_WIRING scrambles the chip's view.